The single-instance lock and hand-over channel go into the runtime folder whenever one is given, whatever that folder looks like. If the folder is open to other users (world-writable, sticky like /tmp, readable or traversable by others, owned by someone else, a symlink, a plain file, or missing), another user could take the channel's name. The runtime folder should be used only when it is a real folder private to the current user. In every other case the instance should fall back to its own private per-user folder under the temp base.

Right now `instance_dir(runtime, temp_base)` returns `*runtime` as soon as it is non-empty and never looks at it. Only the fallback `temp_base/morvex-<uid>` gets the lstat check: it must be a folder and not a link, and it must not be open to others. The existing test `RuntimeFolderIsUsedAsGiven` locks in that blind trust by expecting the runtime path back and no private folder created. The runtime folder usually comes from the environment, so nothing ensures it is private, yet the lock and socket are placed there anyway.

The check the fallback already runs is the right test for both folders, so I'm moving it into a helper in an anonymous namespace, `not_private(dir, uid)`, which returns the reason or nothing. `instance_dir` uses the runtime folder only when that helper returns nothing, and otherwise goes on to the private-folder path. I'd rather fall back than fail. Plenty of systems have a runtime variable pointing somewhere loose, and the private folder is a working alternative, so the reason is discarded in that branch. Because the check uses lstat, a symlink to a folder that is itself private is still refused. That is deliberate. The socket peer test in the other suite used to chmod the run folder to 0711 so another user could reach it. That no longer fits, so it has to reach the socket through a hard link in a separate open folder.

I'm replacing the old test with a table of cases, each building a fresh `run-N` path. A 0700 folder of our own is used. Modes 0777, 01777, 0755 and 0701, a foreign owner, a link to a good private folder, a plain file and a missing path all give `private_`. Each folder of a given mode is made and then chmod'ed, because the umask would strip bits. The chown-to-65534 case only runs as root. The "used" case goes first, while `private_` still doesn't exist, so it can also assert that nothing was created. The `std::function` member needs `<functional>`.